Several test files each carry their own copy of small helpers: gzip compression, an MD5 hex digest, and loop runners that run until a condition holds or for a set time. The copies drift apart and add build dependencies. The tests should share one implementation of each helper.

The fetra test utility defines its own Gzip using zlib's deflateInit2 with windowBits 31, sized by deflateBound, and the header declares it. A worker test has a second Gzip that shells out to `gzip -n` through a temp dir, plus an Md5Hex built on OpenSSL's EVP_Digest. The IPC channel tests each have a member RunUntil, and one also has RunFor, all posting to their own loop_. For the fetra file I drop the zlib version and the zlib include, and the header pulls the Gzip from the shared suite test-data support with a using-declaration. That way existing fetra call sites keep calling Gzip unchanged.

The shared Gzip's output format still needs a look. Callers that decompress, or compare against a fixed header, have to get valid gzip. The two old versions probably differ in header bytes: one uses zlib defaults, the other `gzip -n`, which leaves out the name and time fields. A test should check that data gzipped this way round-trips through the fetra decoder.